The desk job class has grown into one large object. It holds design mode (the design dialog, one design window per monitor, live previews), the content catalogue (update checks, the silent editions check, the catalogue window, the editions page), and the ads (the engine hook, the info and "updated" floats, print defaults), all mixed with the tray and monitor logic. Each feature's state and teardown are hard to follow. I want each of these three features to stand on its own, while the job's public interface and user-visible behaviour stay exactly as they are now.

Today TXDeskJob owns everything directly. The destructor clears OnClosed on the design dialog, deletes the dialog, clears m_designWindows, deletes m_tocWindow, and calls m_netEngine->Shutdown() when both m_flows and m_netEngine exist. Start() calls InstallAdHook(), StartDesign() and StartCatalogue(). CalendarsReloaded loops over m_designWindows calling DesignPreview. Command triggers FetchEditions for the "editions" custom hit. OpenPrintPhoto calls AdDefaults. The header pulls in the ad, editions-page, design-dialog and page-preview UI headers only to support these members. The catalogue already lives partly in its own source file, XDeskJobCatalogue.cpp, but it is still part of the same class.

My plan is to move each feature into a member object: m_catalogue, m_ads and m_design. The job keeps its overrides and forwards to them. MainWindowOpen, OpenMainWindow, DesignDialog, DesignWindow, CheckCatalogue, CheckEditions, Flows and CatalogueWindow become one-line delegations in the header. Callers that use the job's interface stay unchanged. I considered simply splitting the class across more source files, as the catalogue part already is. That would not separate the state or the teardown, and those are the real tangle.

The components must not reach back into TXDeskJob, so I give each one a small struct of references and callbacks, built in the constructor's initializer list. The references are settings, wizard, *m_headers and m_layouts. The callbacks are the engine getter, the primary monitor, Refreshed, OpenMainWindow, and the catalogue's flows for the ads. The design callback for calendars calls m_calendars->SaveAtExit() before returning Calendars(). The design's editions-page callback returns m_catalogue.MakeEditionsPage. After the options page closes, another callback re-registers the hot keys and refreshes. Because the engine is created later, in Start(), I pass lambdas rather than pointers. That way each component sees the current m_engine. The costly risk is member order. *m_headers is dereferenced in the initializer list, m_ads captures m_catalogue, and m_design references both. So I still need to check the header's declaration order: m_headers must be set before these members, m_catalogue must come before m_ads and m_design, and m_layouts must exist by then.

Teardown order matters too. The destructor now calls m_design.Discard() first, before StopSlideShow and the other resets. Discard has to keep the old behaviour: drop OnClosed so closing the dialog does not end design mode, then delete the dialog and its windows. The catalogue window deletion and the net engine shutdown move into the catalogue component. That is probably its destructor, and I must make sure it still shuts down only when flows and a net engine both exist. m_catalogue.Start receives m_netEngine explicitly, since SetNetEngine only stores the pointer on the job.

Other places must follow. MakeEditionsPage moves off the job's public interface and onto the catalogue, so whatever assigns it today needs updating; that still needs a look. The includes that the header drops must be added wherever they are still used. The old header comments carried two behaviour notes. One: a second OpenMainWindow call brings the open dialog to the front, and nothing opens while a refresh runs. Two: the catalogue asks nothing while only placeholder servers are configured. Both rules must survive in the new components.

Tests should pin down the following. Opening design mode twice keeps a single dialog. DesignWindow(monitor) returns windows while design mode is open and null afterwards. Reloading calendars refreshes every preview. The "editions" command fetches editions. Closing the thumbnails hides the updated float. Destroying the job with design mode open neither ends design mode nor crashes, and it shuts down the net engine only when flows had been started.